The pocket check's form layout is defined privately inside the pocket check program: its own check date window, the pay-to window placed lower down, and its field positions. The deposit's form layout is private to the deposit program in the same way. A check correction and a deposit correction program now need these exact same layouts. Make both layouts reusable so those programs show identical forms without keeping a second copy that can drift.

Right now pocketCheckConfig() sits in this file's anonymous namespace. It starts from checkFormConfig("F7=RCRD"), replaces window 1 with a "[ CHECK DATE ]" window and the pay-to window with one starting at row 15 that carries Name, two Addr lines, CtSt and Memo. It then sets the field positions, for example Date at 1114 and Name at 1610. Because the function is file-local, a correction program could only reuse it by copying it. The deposit program has the same problem with depositConfig() and its depositBar helper. So I'm moving both builders next to checkFormConfig in the shared form source as pocketCheckFormConfig() and depositFormConfig(). Both get declared in the header with comments that name the correction programs as their other users. depositBar becomes a private helper there.

I considered the other obvious route: give FormConfig a variant enum and let checkFormConfig branch on it. I'm not doing that. The existing pattern is already to take checkFormConfig and adjust it, and plain named builders keep each layout readable in one place. Here PocketCheck::run just calls the shared builder, and the behaviour must stay the same. The deposit program keeps its one program-specific tweak, numberOnKey38, on top of the shared deposit config. A test should compare the shared configs' windows, field positions and bars with what the programs produced before, including the deposit flags such as amountRequired false and transfers false.